Several tests need the bounding box of the pixels that differ between two grabs of the same area: with text or bullets drawn, and without. Each test writes its own copy of that code. A new viewer test of bullets needs it as well. The measure should live in one shared place with one meaning, so every test compares ink the same way.

In this test, the clock check builds a local lambda, `ink`. It scans every pixel of two images and grows a QRect over each pixel that differs, then compares the clock's canvas ink against the ink of a reference paper. Another test file already has a static `inkBounds` doing the same scan. That version also returns an empty rect when the sizes differ, and the lambda never checks sizes. Another test file is about to need a third copy for bullet ink in the text viewer.

I'll move `inkBounds` into the Contrast helpers next to `picture`, declare it in the header (which then needs QRect), and drop both private copies. The file that had the static copy should call `Contrast::inkBounds` instead. In this test, the clock compares same-sized images, so the added size check changes nothing here. The assertions stay as they are: `whole` is not empty, and the clock's ink equals it. For the shared helper, I need to pin down two things: an empty result when sizes differ or no pixel changes, and the exact bounds otherwise.